Message retrieval filtering needs coverage. A GetMessageW or PeekMessageW call given a window should also take messages posted to that window's descendants. A call given a message range should return only messages inside it. Peeking without removal must leave the queue order intact. Applications that pump messages for one window or one range depend on all three, so the message-queue tests should cover them.

The message-queue tests cover quit ordering and messages of destroyed windows, but nothing checks how retrieval narrows by window handle and by message range. I want one test with three posts: one to a first top-level window, one to a child of a second top-level window, and one to the second window itself, each tagged by wParam. GetMessageW filtered on the second window must return the child's message first, because it was posted earlier. That pins down that the window filter includes descendants and that the first window's earlier message is skipped rather than blocking the call. Next, a PeekMessageW with PM_NOREMOVE and a range of exactly WM_USER + 1 should find the second window's message while skipping the first window's WM_USER.

Two unfiltered PM_REMOVE peeks then should return wParam 1 and then 3. That shows the non-removing peek did not consume or reorder anything, and that the filtered GetMessageW took only the child's message. The queue code probably needs a look to confirm that descendant matching walks the parent chain. In the same round, the input test is extended to a non-ASCII character that should arrive as a VK_PACKET key-down followed by WM_CHAR 0xE9.